Building the frame's HTML rebuilds every page's text layer from scratch each time it is asked for, even when the page layout is unchanged and only the zoom differs. Finding where each line's glyphs run re-lays out paragraphs. Repeated requests should be cheaper while giving identical output.

Today viewHTML walks each page's line fragments from the layout manager and calls lineSegments on every line. That step lays the paragraph out again. It then escapes each segment and writes out an SVG text element. Zoom changes only the scale, so a caller asking again at another zoom pays all of that for lines that have not changed. I want the caller to be able to keep the per-page lines (position, baseline, font size, width, escaped segments and their links) and pass them back in. Since the caller owns the cache, it is an optional pointer; without one I fall back to a local throwaway, so existing callers behave as before. The links vector still has to be refilled from the kept segments.

The layout is valid only while the layout manager's layoutGeneration stays the same. When that value differs, I clear the kept pages. This covers a new TextStorage in the same view. The test should check that output and links with a cache match fresh output after the first build, when the cache is reused, and after a zoom step, and that after swapping documents the old text is gone and one page is kept. A benchmark entry compares the fresh and kept costs.